Converting a non-FLV movie in the import window should produce every stream of the chosen bitrate ladder in one go. Adding those streams to an existing video should be one undoable step that keeps the streams in bitrate order. Today streams can only be added one at a time.

Today `Video::streamIndexForBitrate` is a member that scans `m_streams` for the first stream of lower bitrate, and `Gallery::addStream` uses it once to work out an insert position for a single stream. Undo removes that stream again. With a conversion that writes several rungs from one decode, I need to place several streams at once. Each position depends on the streams placed before it in the same batch, not only on what the video already holds, so asking the live list is no longer enough.

I am turning the helper into a static function that takes the list to search. Then `addStreams` can build an `after` list by inserting into a copy, and undo and redo just assign `before` and `after`. This is simpler than remembering indices that shift with each insert. The tie rule stays the same: an equal bitrate goes behind the existing ones, so the input order is kept among equals. A test should add streams with mixed and equal bitrates and check both the order and that one undo restores the old list. The header comment needs to mention the list parameter.